The test file does not pass the project's formatting check. The Qt includes at the top are not in alphabetical order, and one QTRY_VERIFY_WITH_TIMEOUT call in closingDuringRunStopsTheEngine runs past the column limit. Please make the file conform to the formatter so the style check stays clean, without changing what any test does.

Right now the include block lists QThread between QTemporaryDir and QTest. A sorted list puts QThread after QTextDocument, so a formatter that sorts includes would flag the file. In closingDuringRunStopsTheEngine, the wait for the "Tolva is not ready (" log message sits on one line that is too long for the column limit. This is purely a style problem: nothing about the behaviour is wrong.

The simplest fix is to apply what the formatter would produce. I move QThread to the end of the Qt include group. I wrap the 10000 timeout argument onto a continuation line aligned under the macro's first argument. The text being waited for, the 10000 timeout and the checks after it stay exactly the same. Reordering these headers cannot change compilation, because they are independent Qt includes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.